The doc comment on the SVG parser's extent check says every positive length must stay above minExtent under the transforms' least stretch, but a stroke's width should be exempt from that lower bound. The comment should say so, so readers and callers don't assume thin strokes are rejected.

The comment lists every length the parser reads, stroke width among them. It requires each to be finite and within maxExtent drawing units after scaling by the transforms above it. It also requires each above zero to stay above minExtent under the transforms' least stretch. That lower bound is probably too strict for strokes: a hairline or very thin stroke is an ordinary drawing choice. Keeping it in the check would reject valid drawings, or the comment already promises more than the check does. I'm narrowing the lower-bound sentence to every such length above zero but a stroke's width. The upper bound stays as it is for all lengths, stroke width included.

I still need to look at the check itself and make sure it skips stroke width for minExtent but not for maxExtent, so the comment and code agree. A test should cover two cases. A very thin positive stroke under a shrinking transform should pass, and an oversized stroke width should still be rejected by maxExtent.